When a second window is opened on the same design, both windows carry the same title, so the user cannot tell them apart. Each window on a shared design should show its number, such as "two_windows.ovd:2". Once only one window is left, its title should go back to the plain name.

Today newDocument sets each window's title once, from title(), which gives the file name (or "Untitled") plus "*" when the design is modified. Two windows on one document therefore read exactly alike. Nothing refreshes the titles of the other windows on that design when a window opens or closes. shownElsewhere already walks the MDI sub-windows looking for open windows on the same document. I'll pull that walk out into a windowsOn helper. Then shownElsewhere, a new window-number callback and a closing hook can all share it.

The number is the window's position, counting from 1, among the open windows in the order they appeared. It is 0 when the window is alone, so title() adds ":n" only when the number is nonzero. Closing has to renumber the survivors. closed_ is set before the hook runs, so windowsOn already leaves out the closing window. On open, every window on the document is retitled, not just the new one. The existing test should check the titles "two_windows.ovd:1" and "two_windows.ovd:2". After the second window closes, it should check that the first reads "two_windows.ovd*", unnumbered and still modified.